Looking up words that WordNet does not contain is slow. A key-word search asks for an overview of every candidate word, and most candidates are not in the dictionary. Each such query still goes through the library: it asks whether the word is defined, builds an overview, or tries to find base forms, and every one of those means searching the index files, even though the index files are already served from memory. Words the dictionary surely lacks should get an empty answer at once. Words that might be present should get exactly the answers they get today.

At present every call into the WordNet library wrapper goes straight to the C library once `CanTake` accepts the word. `IsDefined` calls `is_defined`, `FindTheInfo` calls `findtheinfo`, and `BaseForms` loops over `morphstr`. The served files are mapped into memory, and `SetFilesInMemory` points the library's file slots at in-memory streams. Still, the library searches the index files for each word it is asked about. A key-word search makes an overview for every word it tests, and most of those words are not in any index, so most of that searching is wasted.

My fix is to list, once, what the index files contain. `ListLemmas` runs in `Start` after `MapServedFiles`. It gathers the in-memory bytes of the four index files, one per part of speech from `NOUN` to `ADV`, by matching each served file's slot against `indexfps[p]`, and builds a `WordNetLemmas` from them and the folder. A check against that list can then answer "surely not indexed" without touching the library. I build it from the same bytes the library reads, so the two cannot disagree. The list is never freed, just as the served files are never freed. For base forms I use a separate helper, `MayHaveBaseForm`, because morphology can turn a missing word into one that is indexed. The plain index check would be wrong there.

The shortcut applies only when the files are actually served from memory. `answerFromLemmas` is recomputed in `SetFilesInMemory` as `inMemory && lemmas`. This matters because `Start` calls `SetFilesInMemory(true)` only after `ListLemmas`, so the flag becomes true only once the list exists. If a caller switches to on-disk files, for example to compare against the library, every query goes back to the library unchanged. Both globals are read under `WordNetLock`, like the other library state.

In `FindTheInfo` I short-cut only `OVERVIEW`. That is the search the key-word search issues for every candidate, and other search types may behave differently enough that answering them from the list is not worth the risk. I reset `wnresults.printcnt` to 0 before any early return, so `PrintedSenseCount` reports zero for a short-cut answer, just as it would for a failed library search. It still needs a look whether an index file might not be in memory, leaving its entry in `indexFiles` empty. In that case `WordNetLemmas` must treat that part of speech as possibly indexed, not as empty.

A test should compare, for a spread of words across all four parts of speech, the answers with files in memory against the answers with files on disk. The words should include absent words, inflected forms, collocations with spaces or underscores, and mixed case. `IsDefined`, the `OVERVIEW` text, `PrintedSenseCount` and `BaseForms` must match exactly. The test should also confirm that no false "unindexed" verdict ever drops a real entry.